The call detail view misbehaves when a call holds a log-in failure and the view reads on past that call's end mark. At the end of the file, the last call does not end cleanly: its last line is not reliably shown exactly once before the end prompt. In the read-on case, the page prompt also lands one line off from the 21-counted-lines rule. It should fall after the line below the next call's header, not straight after that header. Users paging through CALLER logs should see each line once and get consistent page breaks.

When a call contains a "LOG-IN FAILURE" line, the detail view does not stop at the call's end mark. It reads on, and the first line beyond the mark is shown whole. That line wraps if it is long, is drawn in the colour in force, and is not counted toward the page. After that the view carries on into the next call's header. The existing test pins this with 18 "Step" lines and expects the "More" prompt right after the next header. In the detail view, the next call after that (CAROL) must stay unshown.

Two things look wrong with how this read-on path works. First, it probably treats "read the next line" as always giving a fresh line. When the call with the failure is the last in the file, there is no next line. The view should end the call as an end mark would, show its last line once, and give the end prompt. It should not redraw a stale line or go on paging. Second, the line count after the read-on is off by one. The prompt should come after the 21st counted line. With the run-on line left out of the count, that 21st line is the one below the next header, here "Security: 20", and not the header itself.

I want end of file to be one more way a call ends, checked in the same place the end mark is checked. Then the read-on logic cannot step past it. Guarding it only in the drawing code would leave the reading state wrong for whatever follows, such as the end prompt and Esc handling. For the count, I'll fix where the run-on line and the lines after it are tallied. The run-on line stays uncounted and everything else counts as normal. I won't shift the page size, which would break views that never read on.

Edge cases: a failure call that is the last in the file, where the end mark and end of file meet. A run-on line long enough to wrap, which must still count as zero. The colours of rows around the run-on, which must not change: the 0x74 colour for the failure lines, the run-on and its wrap, then 0x71 once the next call starts. Calls with no log-in failure must page exactly as before.

The existing read-on test has to move with the new count. With 17 steps instead of 18, the page ends after the Security line. The expected screen loses "Step 18" and gains the Security row before the blank row and the "More" frame. Each rowAttrs check moves up one row, so 18 through 21 instead of 19 through 22. The "end" screen checks stay as they are. Its comment should now say the prompt comes after the line below the next header.

A new test should build a file with a plain call followed by a short final call that has a log-in failure and one "Minutes Used" line. It should move down to the second call and open it. It should check that row 1 is its header, rows 2 and 3 are the two body lines, row 4 is blank, and row 24 carries the end prompt. That pins both halves of the fix: end of file ends the call, and the last line appears once.